The sweep tool can only vary size, genesis and run length, and every job runs on the simulator's default rules. I want to sweep rule values as well, such as tile nourishment, and to give every job a base rules file and rescue floors. Each varied value should show up in the file names, row names and summary columns, so the results can be told apart.

Right now SweepPlan crosses lengths, genesis and sizes into Configurations that hold only size, genesis and ticks. name() builds "size5-all-t2000" from those three, and simArguments passes no rules at all. I plan to give each Configuration the full list of rule/value pairs, each marked with whether it varies. The constructor takes the cross product of the rule axes, with the last rule changing fastest, and nests that innermost under size. name() appends only the varying rules, so a rule fixed at one value does not clutter names. Every rule is still passed to the job through --set.

The plan also has to carry the rules file and the keeps, so a private ruleArguments helper can add --rules, --set and --keep after the existing flags. I want tests to cover two things. First, that no rule axes gives exactly the old configurations and names. Second, that two axes of two values each give four configurations in the right order, with the right name suffixes and shell-quoted arguments.